The text-wrapping function `quebraTexto` is declared at global scope, where it can collide with other names and gives no sign of which library it belongs to. It should live in the `transcrito` namespace. Tests and the 10 MB benchmark should reach it as `transcrito::quebraTexto`.

Right now the tests in `QuebraTexto.SegueAsRegrasDeQuebra` and `QuebraTexto.RecusaUtf8Invalido` call `quebraTexto` unqualified, and so does `BM_QuebraTexto10MB`. That means the function currently resolves at global scope. Once I move its declaration and definition into `transcrito`, those unqualified calls stop compiling. ADL won't find it, because the argument is a plain `std::string`. I could add a `using transcrito::quebraTexto;` at the top of each caller, but spelling out the qualification at each call site is explicit and keeps the namespace boundary visible. `Falha` and `TipoDeFalha` stay unqualified in the test. I still need to check where they are declared, so that this move doesn't pull them in or leave them out by accident.

Apart from the header and source, any other callers of `quebraTexto` probably need the same qualification. A project-wide search should catch them. Behaviour should not change. The existing table cases, such as a leading tab expanding to spaces, and the invalid-UTF-8 cases expecting `TipoDeFalha::ErroDeCodificacao` should keep passing unchanged under the qualified name. That is exactly what the tests should pin down.